The contact index that quick entry uses to find which contacts a line could name can only be built whole from a list, and after that it never changes. So every time a contact is added, edited or deleted, the book has to be read and indexed again from the start. For a large address book that costs a lot on every edit. The index should follow contact changes one at a time. A contact changed in place must replace its old entry. A deleted one must stop being proposed. Lookups must still return contacts in the order the proposal rules use.

Today ContactIndex takes a vector of Candidate and keeps it as contacts_. Its constructor counts how many names hold each folded character in a local map. It then files each name under its rarest character, having filed each phone under its last four characters while counting. could_name returns ascending positions into contacts(). That scheme only works because the vector never changes. Once contacts can come and go, a position no longer names a stable contact, and the rarity counts thrown away after building can't guide where a new name goes.

I'll give each contact a key, which is its database row, and a created_at. The order the rules see (newest created_at first, then id) can then be set directly, not taken from the list position. The list constructor stays and turns its list into rows. Each row gets a zero-padded, descending place string so that the old list order is kept. Internally each contact gets a Slot that remembers its Row, whether it is live, and which names_ entries it owns. names_ and phones_by_tail_ point at slots, and by_key_ maps keys to live slots. I'm also adding by_id_, which maps contact ids to live keys. It is probably needed because the rules tie-break on id, and because a put under a new key for an existing id needs handling. how_many_ becomes a member so that put can still pick a rare character for new names. The bulk constructor counts every name first and then files them, the same as before, so a fresh build matches the old rarity choices.

I'm not rebuilding the whole index on each change. That is exactly the cost I'm trying to remove. I'm also not compacting the vectors on erase. A dead slot is flagged instead, so the indices held in names_ and phones_by_tail_ stay valid. Because could_name now hands back Candidate pointers in the rules' order, it has to skip dead slots and sort what it collects. Callers that used positions into contacts() have to change, and contacts() goes away. I still need to look at how the address book holds this under the Database lock, because put and erase need exclusive access. I also need to check that the pointers could_name returns aren't kept past a later put.

Edge cases. Putting a key that already exists replaces the old slot, so the old slot's names must stop matching. Erasing a missing key does nothing. Two rows with the same created_at fall back to id order. A contact with no name, only a nickname, or no phone tail must still work. Tests should check that a fresh build and the same book reached through put and erase give the same could_name results, in the same order. They should also check that erased and replaced contacts never show up, and that size() counts only live contacts.